Tests need reproducible binary data, for example package bodies for delta downloads and resume checks. Today the shared test helpers can read, write and shell out, but they cannot produce deterministic pseudo-random bytes. Tests want the same bytes for a given seed on every machine and standard library.

The test-support header offers ReadFile, WriteFile and ShellOutput. Tests that need sizable arbitrary content, such as bodies served in ranges or split across several connections, currently have to build it themselves. Each one ends up with its own ad hoc filler or calls rand(). rand() and std::uniform_int_distribution differ between standard libraries, so a failure seen on one machine might not reproduce on another. I'll add a helper taking a length and a seed. It will draw bytes straight from std::mt19937_64 and cast each output to char. The engine's output sequence is fixed by the standard, so this avoids distributions, whose results are implementation-defined. The parameter is uint64_t, so the header needs <cstdint>, and the implementation needs <random>.

Truncating each 64-bit draw to one byte wastes entropy, but that is fine for tests. A length of zero has to give an empty string. A test should show that the same seed gives identical output and that different seeds give different output. The returned string must hold exactly n bytes, embedded NULs included.